The descriptor-owning wrapper sits in the drivers area under the detail namespace. Yet the serial port, device handles and the JSON-lines fd output all need it. It should become a shared core utility that any component can own descriptors through, not a driver-internal detail.

Right now SerialPort::open wraps the result of ::open (O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC) in detail::UniqueFd, which comes from the drivers header. The serial header includes drivers/unique_fd.hpp and declares its member as detail::UniqueFd. Other places now want the same ownership. FdOutput is one: it keeps a raw int fd_ and a hand-written destructor. So the type moves to core/unique_fd.hpp in the velto namespace. I'm moving it rather than copying it so there is only one RAII descriptor type.

In this file, only the construction in open() changes, to plain UniqueFd, because SerialPort lives in velto. DeviceHandle in velto::detail can still name UniqueFd unqualified, since lookup reaches the enclosing namespace. Its constructor still passes a DeviceIo pointer to UniqueFd, so the core type probably has to keep that second argument. I still need to find every other detail::UniqueFd user. Tests should check that the port still closes on every path and that a failed open still reports errno.